Several controller classes of the combinations tab look up the tab's widgets by their object names ("ComboBox1", "CheckBoxSeries", "RxLabel22" and others) and read those widgets directly. This is fragile: a rename silently breaks a feature, and every class repeats knowledge of the tab's internals. The controllers should ask the tab for the state they need, such as the current study kind, instead.

Right now BoundEditsControls finds "ComboBox1" with findChild when it is built and keeps the pointer. Its eventFilter uses that pointer to decide whether a printable key typed into a bound edit is allowed in bounds mode. It tests that the pointer is non-null and compares currentIndex() with int(StudyKind::SelonLesBornes). If the combo box is ever renamed, that lookup returns null, and bounds mode then always reads as false without any warning. Comb2Controls and IntervalControls have the same kind of Find<...> helpers for the combo box, the series check box and the TEA labels.

The tab owns these widgets, so it should answer for them. I'll keep a reference to the CombinaisonsTab in BoundEditsControls and ask it for CurrentKind(), comparing the result with StudyKind::SelonLesBornes. That means the QComboBox include and the stored pointer can go. Because the tab always exists, the null guard goes away too. The tab's CurrentKind() probably still needs a look, to make sure it maps the combo index to StudyKind exactly as the old comparison did. A test should check two cases: a printable key in a bound field is rejected or accepted the same way as before when "selon les bornes" is selected, and the outcome changes when another study kind is selected.